The command-line host can only calculate positions in batch, or make a new one from an RTF sheet. It has no way to open a single position in a window and edit it. `--new` without `--from` is refused as a wrong call. I want two things. One is `tragon2005 --edit POSITION.qxx`, which opens the position for editing: F5 calculates, Ctrl+S saves, and closing the window asks whether to save changes. The other is `--new POSITION.qxx` on its own, which makes an empty calculation sheet and opens it, never overwriting an existing file. Without a display, either call should say so in one line and exit 2. Batch calculation must keep working headless.

Today `main` parses `--new` and `--from` into `Options` and refuses the call with "--new and --from go together" whenever exactly one of them is given. Everything else flows into the batch loop, where `CalculateFile` opens each file by hand. It checks that the file exists and is regular, maps the path to a Windows path, finds the program entry with `FindEntryForFile`, opens it with `QXDOM_OpenDocWithError` and then compares the root "version" against `entry->progVersion`. Nothing in the program opens a window.

An editing session needs exactly the same opening steps: existence, program entry, readable document, and the refusal of a file written by a newer version. Copying them into a second place would let the two drift apart. So I move them into a shared helper, `OpenPositionFile`, which fills an `OpenedPosition` with host path, entry and doc and returns a reason on failure, and `NewerVersionReason`, which returns an empty string or the text. `CalculateFile` then just appends "; not calculated" to that reason. Its later use of `ec` for the RTF paths needs a local `std::error_code` of its own now, since the one at the top goes away. The window itself belongs in a separate session object (`EditSession` with `New`, `Open`, `Run`) rather than in main. That way it can be driven headless by pumping messages in tests.

On the command line, `--edit` joins the same one-value parsing as `--new` and `--from`, so "takes one file name, once" covers a missing value and a repeated `--edit`. Interactive mode means `--edit` is given, or `--new` is given without `--from`. In that mode, extra positional files, `--output`/`--pdf`/`--docx` (all of which set `output`), `--silent`, `--from`, or `--edit` together with `--new` are a wrong call with exit 2 and the usage text. The old pairing check shrinks to `--from` without `--new`. The `.qxx` extension check on `newPosition` still applies before dispatch. The empty-call test has to accept an `--edit`-only call.

`Edit` first calls `ui::StartDesktop`. If that fails it prints "tragon2005: cannot open a window: " plus the reason as a single line and returns 2 before touching any file, so a headless `--new` creates nothing. Only after that does it build `CProgDB` and the session, open or create the file, and return `Run()`'s status. If opening fails it reports the reason through `Error` and returns 1. I scope the table and session so they are torn down before returning. The usage text gains both forms, and the exit-status text adds "or when no window can be opened" to the meaning of 2.

Edge cases: `--new` alone must never overwrite an existing file; I expect the session's `New` to enforce this and still need to check it does. A newer-version file must be refused for editing just as it is for calculation. I also still need to look at what `session.Run()` returns after a failed save, and whether a cancelled close leaves the file as it was.

Tests should pin down several things. With DISPLAY and WAYLAND_DISPLAY unset, both `--edit` and `--new` alone exit 2 with exactly one stderr line starting "tragon2005: cannot open a window: ", nothing on stdout, the beam unchanged and no new file. Each wrong combination exits 2 with the usage text, and plain calculation still exits 0 headless. The existing NewPosition case for "--new without --from" now expects the window message instead, and that fixture must unset the display variables. A headless session test should cover F5, Ctrl+S, each close answer and the newer-version refusal.